Decoding entries ahead of the walk on other threads is currently a burden on every caller of the library. A caller has to pull a lookahead reader from the archive, read headers by offset, budget memory, run decodes on its own threads and hand the results back entry by entry. Only the command-line tool does this today, and a C caller cannot do it at all. I want the archive to decode ahead by itself. The caller should only say how many threads to use, with a sensible automatic default, and every result, sink call and progress report should stay exactly as it is on a single thread.

Today the public header exposes three pieces for parallel decoding. The first is `archive_lookahead`, a copyable reader with its own descriptor that can `read_header` at an offset, estimate memory with `holding` and `decode` an entry into memory, with an optional atomic stop flag. The second is `decoded_entry`, a move-only result that reports `proved()`. The third is `header_ahead`, which holds an offset, the header and a data offset. The archive hands out a reader through `lookahead()` and accepts a result through `offer()`. Inside, `decode` takes the offered entry when it fits the call and otherwise decodes on the calling thread. The command-line walk builds a `decode_ahead` object around this and passes it to `walk_entries`.

The cause of the pain is that the scheduling lives outside the archive. Each caller has to reimplement the same things: header readahead, the memory budget, keeping threads busy, stopping on close, and proving that a result may stand in for the walk's decode. The proof rule is subtle. No carried-over table may be read before the entry writes it, and exactly `compressed_size` bytes must be drawn. Pushing that reasoning onto callers is fragile. It also cannot reasonably go through the C interface. So the archive should own the workers, and the public surface should shrink to a single knob, `set_threads(int)`.

The semantics I want are these. 1 means decode on the calling thread. n means up to n − 1 workers of the archive's own, capped at 64. 0, the default, means up to one thread per CPU the process may run on, using workers only while they gain time. Sinks and progress still run only on the calling thread, and worker memory stays bounded at tens of megabytes. A negative count is misuse. So is a call from inside a decode, and so is a call on a moved-from archive, which the misuse test now checks in place of `lookahead().is_open()`. The setting takes effect at the next decode and lasts across opens. Decoding ahead happens only for a path, a regular file's descriptor or memory. It never happens for a caller's `byte_source`, a pipe, or `read()`. The `open_source` comment therefore loses its mention of `lookahead()`.

In the implementation, the state keeps `threads_setting`. It also keeps a lazily made `ahead_scheduler` plus a `scheduler_tried` flag, both reset in `close_input` so that workers stop before the input goes away. `decode` asks `decoded_ahead(needs_output)` for a proved result and otherwise brings the carried tables up to date and decodes. The loose `tables_ahead` pointer becomes a small `tables_taken_over` type, and its cleanup becomes `clear()`. The proof and scheduling code move into internal ahead headers, and the old api lookahead header goes away. With it goes the `<atomic>` include from this header, since nothing public needs it any more. The C header gains `oxv_archive_set_threads` with the same wording, and it also rejects a null handle.

Beyond the library, the CLI has to drop `decode_ahead` and call `set_threads` with its `-j` value. The comment on that option changes because 0 now means whatever the library finds repays. `walk_entries` loses its ahead parameter. The same behaviour with any setting is the central promise, so the walk-events test should run each case with 1 and with 3 threads and expect identical event text. That includes truncated archives, where the error must arrive at the same entry and with the same message.

For tests I also want these pinned down: `set_threads` called from inside a sink is refused, the scheduler is torn down on close and reopen without hangs, and an archive opened from a source silently stays single-threaded. Performance heuristics for the 0 setting are harder to assert, so I will probably only check that it produces correct results.